Dump writes pictures only as numbered BMP files, so bitmaps and DIBs cannot be exported to or edited in PNG tools. When the dump name ends in .png, bitmaps and DIBs should be written as numbered PNGs. unDump should read those PNGs back, keeping the transparency of transparent items.

Today Workbench::dump walks the collection. It sends pictures of unknown kind to dumpUnknown and writes the rest under numberedFileName of the dump name, as ships.0000.bmp and so on. undump mirrors this with undumpUnknown or replacePicture. Nothing in Workbench produces or reads PNG. I want the dump name's extension to pick the format: a .png name makes every picture that pngCanShow accepts go out as a numbered .png. A transparent item's transparent colour goes into tRNS so it survives the round trip. Other kinds still follow the BMP path, so the choice stays within the existing command and no new command is needed.

On the way back I need a separate replacePictureFromPng beside replacePicture, declared in the header. I also update the dump comment. An empty slot should only take a PNG if the numbered file exists. Tests should pin down a transparent bitmap round-tripping through ships.png with its colour intact, unknown kinds unchanged, and BMP names behaving as before.